The command-line tests that check how kavel-convert handles files it cannot read (or write) break when the suite runs as root, for example inside a container or CI image. Root bypasses file permissions, so the program succeeds where the test expects a permission error. These tests should give the same result whether the suite runs as an ordinary user or as root.

Today RunProgram builds a shell command from the quoted path to the built kavel-convert and its quoted arguments, redirects output and errors to temp files, and returns what it collected. The program always runs with whatever privileges the test process has. As root it keeps the capabilities that override file permission checks, so a test that makes a file unreadable and expects the program to fail gets a success instead. Skipping those tests under root would hide the behaviour, and changing the files' ownership does not stop root either. The cleaner fix is to start the program without those capabilities.

I'll let RunProgram take an optional launcher: a list of words quoted and placed in front of the program path. It defaults to empty, so existing callers behave as before. Alongside it I'll add a helper that returns nothing for a non-root user (geteuid() != 0, which needs unistd.h) and, for root, a setpriv invocation that drops dac_override and dac_read_search from the bounding set. The permission tests then pass that helper's result. The tests should show that an unreadable input produces the expected error both as an ordinary user and as root. setpriv has to be present on root test machines, which probably still needs checking.